The bench keeps its own copies of helpers that the test support code already provides: writing, reading and slurping a file as text, and starting a child process with given standard descriptors and extra environment that dies with its parent. Two copies of the same machinery can drift apart and double the upkeep. The bench should use the test support versions. Its output has to stay the same, and the seeded pattern bytes behind the committed page must stay exactly as they are. The note on how the terminal's extra environment reaches the program should also be accurate.

Today the bench's lab header declares write_file, read_file, read_text and spawn, and the lab source defines them. spawn builds argv and an environment made of the extra variables followed by environ, all before the fork. The child then sets PR_SET_PDEATHSIG to SIGKILL, lifts the three descriptors to 10 or above with F_DUPFD_CLOEXEC, dup2s them onto 0 to 2, restores SIGPIPE and calls execve. Some bench sources already include tests/support/process_state.hpp directly, which suggests the bench is leaning on test support anyway.

I'll drop the lab versions and have the header include tests/support child.hpp, files.hpp and process_state.hpp, so every user of lab.hpp gets them without including them itself. The individual process_state.hpp includes in the other sources can then go. Each call site moves to test::spawn, test::read_file, test::write_file or test::read_text. The prctl and cstdio includes in the lab source then have no remaining use. I'll assume test::spawn takes the same argument order and extra_environment parameter, but I still need to confirm its exact semantics, especially whether it also arranges death-signal behaviour. I'm keeping pattern_bytes rather than switching to test::random_bytes, and the comment will say why: the rows count bytes like 0xAC in these exact bytes, and the committed page was taken with them.

The Terminal comment also needs correcting. extra_environment reaches the program alone, through env(1), so env is what started() sees executing. That is worth stating so nobody expects to see the program's own exec. To check the result, I'd confirm the bench still builds, that a tiny run matches the earlier figures, that the image comparison in load_into_target still passes, and that strace and ser2net still start with their output routed correctly.